The air-heating-in-the-fan figure on the fan page is wrong for compact units. Their fans have no wheel curves, yet the figure is built from a curve-based efficiency, so it means nothing for them. For the other units, the efficiency should come from the wheel of the circuit that the page shows. What is wanted is a temperature rise that matches the fan actually displayed, so the shown supply and exhaust temperatures can be trusted for every unit family.

Today FanData works out the heating as eta times the shaft power FanRes4[s], times 3.6e6, divided by AirFlow[s], 1005 and 1.2. It gets eta from KPD(c, FanRes3[s], AirFlow[s]). That call reads wheel curves, and it is not told which side's wheel to use. A compact unit's fan has no curves, so whatever KPD returns there has nothing to do with the fan the page shows. Its shaft power was worked out from the duty itself. The consistent efficiency is therefore the air power over that shaft power: pressure FanRes3[s] times AirFlow[s] over 3.6e6, divided by FanRes4[s]. With that, the heating reduces to the pressure over 1005·1.2, which is what I expect physically. For the other families I keep the curve route, but I pass the side so KPD reads that circuit's wheel. That signature change probably touches KPD's other callers, so they need a look.

I put the family branch in a small helper in the anonymous namespace so FanData stays one line. Edge cases: a zero or negative shaft power on a compact unit gives efficiency 0 instead of a division by zero. The existing AirFlow > 0 guard and the isfinite check before writing Label54 stay in place. Tests should pin two things. First, a compact unit's heating equals its pressure divided by 1206 to one decimal. Second, on a sectional unit, the efficiency comes from the shown side's wheel and not the other circuit's.